The archive catalog, along with the SQLite and Postgres storage backends, reaches into the archive server just to format and parse stored dates. Because of this the storage layer depends on the server. The date text format should live with the other dialect helpers, so that storage code can read and write dates without pulling in the server. The stored format must not change.

ArchiveCatalog includes ArchiveServer only for its static dateText and dateFromText. It uses them in defaultText, storedDefault and storedText to write and read Date attributes. The SQLite and Postgres storages do the same when binding parameters and reading rows. That makes a low layer point back up at the server. I'm moving the pair into the dialect folder, next to TimeText, as StoredDate::text and StoredDate::fromText, and switching every caller. Keeping them as static members of the server and forwarding would leave the include in place, so I won't do that.

The catalog needs only the include swapped and the three call sites renamed. The behaviour must stay identical. Stored dates come back as UTC. Any other text, such as out-of-range days or a 24:00 time, has to read the same way the general ISO parser reads it with UTC applied, including whether the result is valid. The existing ArchiveDatesTest covers this, so I'll point it at the new names rather than rewrite it. ClauseEvaluator also calls dateFromText, so it needs the same switch. Whether ArchiveServer should keep thin forwarders for any other callers still needs a check.